Filling a rectangle on the canvas is slower than it needs to be, especially for large boxes on big images. Box fills should be cheaper per row while giving exactly the same pixels, clamping and handling of reversed or empty boxes as today.

Right now fill_box clamps the corners to the image, returns early if the box is empty, and then calls image_.scanLine(y) for each row before filling x0..x1 with the colour. On a non-const QImage, scanLine probably goes through the detach check on every call, so a tall box pays that overhead once per row. I want to get the pixel pointer once with bits(), which still detaches shared data a single time, and then step through rows by bytesPerLine(). I keep the qsizetype stride so the offset arithmetic does not narrow. I use std::fill_n with the width x1 - x0 + 1, which covers the same range as before.

The clamping and the early return stay the same. Like the old code, the fill still assumes 32-bit QRgb pixels. A test should check that the filled pixels match the old behaviour for corners given in either order, boxes clipped at image edges, single-pixel and fully out-of-range boxes, and that an image shared by a copy is detached so the copy stays untouched.